The formatting in this part of the code does not follow one consistent style. In this file, several short statements are broken across lines even though they would fit on one line: constructor initialiser lists, a two-way boolean return, a one-line forwarding function, and the frame-rate band table. Related source and test files have the opposite problem, with lines running past the project's width or using a different case-label layout. The whole area should be brought to one uniform layout. Behaviour must not change at all. The goal is to make reviews and later diffs easier to read.

The code in this file is correct. It is simply laid out for a narrower width than the rest of the project now uses. Several things are wrapped even though they would fit on one line at the wider width:
- The `MediumRoll` constructor from an id and `configb*` has its initialiser on a continuation line.
- The copy constructor does the same.
- `scan_is_progressive` splits its `||` across two lines.
- `getLabelTypeForMediumFrameRate` spends three lines on a single forwarding return.

The `kBands` table in `getMediumRollfromOutputFramerateDouble` is packed two entries to a row, padded into columns. At the wider limit it would hold three per row.

I want this file to come out exactly as the formatter would leave it at the project's current settings, so I won't hand-tune anything. The companion files are getting the same treatment in the other direction. Overlong `EXPECT_TRUE` conditions and struct initialisers in the tests get wrapped. Anonymous struct definitions are expanded one member per line. Case labels are no longer indented under the `switch`, and trivial cases collapse onto one line. Trailing comments are realigned. Doing all of these in one pass, instead of fixing only this file, keeps the style uniform. It also stops the next edit in any of these files from dragging in unrelated reflow.

The one place to be careful is `kBands`. The loop walks the bands in order, and neighbouring bands share edges such as 23.99, 29.99 and 59.99. So the entries must keep their exact sequence and values when they are regrouped into rows. Only the line breaks may move. The same goes for the comment about key size in the config constructor, which must stay attached to its statement.

No callers or headers need to change, because no signatures, names or values change. The existing tests are the check here, with no new cases needed. The `MediumRollText` tests cover parsing and building rolls. The `Xlate` tests cover the translation paths. Both should pass untouched apart from their own reformatting. A formatter check over the touched files should also come back clean.